The settings editor (SumimaiSetup) starts with no application name, desktop identity or window icon. It also runs from whatever folder it happens to be launched in. It should identify itself to the desktop with a name, a desktop id and an icon. It should settle into its working folder before showing anything, and tell the user and stop if it cannot.

Today the settings editor's main builds QtProgram from argc and argv alone, so the application gets no name, no desktop file name and no window icon. It then goes straight to creating the "Picture1" preview canvas and Form2. Nothing makes sure the process is in the folder the program expects, so relative file access depends on where it was launched from. QtProgram's constructor is taking an identity of name, desktop id and icon folder, and it uses that identity to set the application name, the desktop file name and a window icon built from sized PNGs. So this main has to pass its own "SumimaiSetup", "io.github.sumimai.SumimaiSetup" and ":/icon", matching how the main Sumimai program identifies itself.

For the folder, I call the shared enterWorkingFolderOrTell with program.messages() right after constructing the program. It must come after construction, so the message box can be shown, and before the canvas and form exist, so nothing reads files from the wrong place. If it fails, main returns 1 rather than opening a half-working editor. A test should pin down the non-zero exit when the folder cannot be entered, and that no form is shown in that case.